Checking whether a named mutex is currently held can get in the way of the process that wants to hold it. The existence check on POSIX briefly takes a lock of its own on the mutex's file. If a taker tries at that moment, it is refused and has to retry, and with a short deadline it can time out. That happens even though nobody actually holds the mutex. A check should only observe. It should never delay or defeat a real acquisition. Holders that die must still release the mutex, and the next taker must still see it as abandoned.

Today `LockState` guards the lock file with `flock`. A taker loops on `LOCK_EX | LOCK_NB` with a growing pause until its deadline. Release writes the released mark and calls `LOCK_UN`. `NamedMutex::Exists` opens the file read-only and asks for `LOCK_SH | LOCK_NB`. A refusal with `EWOULDBLOCK` means a holder has the exclusive lock. The trouble is that a successful probe really does hold a shared lock until `close`. In that window a taker's exclusive request fails and it must pause and retry. Because `flock` has no way to ask about a lock without taking it, the probe cannot be fixed while staying on `flock`.

I want open-file-description locks through `fcntl`. Like `flock`, they belong to the open file, so they go away with a holder that dies. That keeps the '1'/'0' abandonment mark meaningful. Unlike `flock`, they offer `F_OFD_GETLK`, which reports whether a lock would conflict and takes nothing. Classic `F_SETLK` record locks would also allow testing, but they belong to the process. Any `close` of any descriptor on the file would drop them, and that fits poorly with one state shared by all handles of a process. So I'll add a small helper that sets a whole-file lock of a given type. The zero-initialised struct gives start 0, length 0 (the whole file) and pid 0, which OFD locks require.

A few details need care. A refused `F_OFD_SETLK` reports `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so the retry test accepts both, plus `EINTR`. Anything else is still a failure. OFD locks still do not separate threads of one process that share `fd_`, so the owner/condition-variable gate stays and its comment should name the file lock generally. The probe asks for `F_RDLCK` on a read-only descriptor and counts the mutex as held only if the call succeeds and the reported type is not `F_UNLCK`. Once nothing is taken, the `sys/file.h` include can go. The `F_OFD_*` commands are Linux-specific, so the build probably needs to expose them; that still needs a look.

Tests should pin down a few things. `Exists` is true while another handle holds the mutex and false after release. Hammering `Exists` from another thread or process must not make a short-deadline acquire time out. A holder killed while holding must still leave the mutex acquirable, with the next taker reporting it abandoned.